Every message sent to a window in another process opens a new connection. An add-in that streams many small progress records to a controller's window, through WM_COPYDATA sends in a tight loop, pays that setup every time. Sends to the same window should reuse a connection and not leave descriptors piling up. Nested sends must still work: a handler that sends back to the window whose reply it is waiting on. A forked process must never talk on its parent's connections. A window that is destroyed, or whose process is killed, must still answer zero.

As I understand the send path, each sendMessage or sendCopyData to a foreign window probably connects to that window's socket, runs one exchange and closes. On top of that, Registry::instance() compares pid_ with ::getpid() on every call to detect a fork, which adds a system call to every operation. isWindow does the same comparison with getpid. In the automation host, pumpWindows runs after every recalculation, so a long iterative run also pays system calls for each iteration. Together these make a chatty add-in much slower than it needs to be.

My plan is to keep a connection open once an exchange has completed fully, and hand it out again for the next message to the same target. The Registry will hold a small list ordered oldest first, and takeIdle will remove the entry it returns. I prefer take-and-return over a shared, reference-counted connection. A nested send to the same window, from a handler running while our own send waits, would otherwise write onto a connection that is mid-exchange. With take-and-return it simply finds nothing idle and opens its own. keepIdle keeps one connection per target and closes the extra. It caps the list at kMaxIdleConnections, which is 8, by dropping the oldest. Reserving capacity up front keeps the list from reallocating on the hot path.

Fork handling has to change as well. A child that inherits the parent's idle connections would mix its messages into the parent's exchanges, so forgetInherited must clear idle_. To avoid calling getpid each time, I'll register a pthread_atfork child handler that sets a flag. instance() checks the flag, and pid() returns the cached id so isWindow can use it. The eight-entry cap also means the kept fd count stays bounded. In the host, I'll throttle pumping to at most once every 10 ms. That keeps a controller's stop request responsive without a pump on every recalculation.

The hard edge case is a kept connection whose window has gone away. If the window was destroyed, or its process killed, the next send on that fd will fail. The send path still needs a look to make sure this failure reads as "gone": sendMessage must return 0 and trySendMessage must return no value, not an error or a hang. The fd must also be closed rather than returned to the list. Probably only a connection that finished a whole exchange cleanly should be kept.

The tests should pin these points down. Across 200 copy-data sends, the process's descriptor count, read from /proc/self/fd, stays at exactly one above the baseline. A handler that re-enters with a send to the waiting target gets the combined answer. A process forked afterwards gets correct answers over its own connection, and the parent's kept one still works after that. After kQuit, repeated sends return 0. After killing the child, sendMessage returns 0 and trySendMessage is empty.